The padding added around the grid before the FFT synthesis is too small for some correlation functions. Today the margin on each axis is just one correlation length, whatever the function. For a von Kármán model with a small Hurst exponent the correlation is still high at that distance, so the periodic FFT ties opposite faces of the model together. I want the margin to be large enough that correlation across the wrap is negligible, or set per axis when I ask for it. The log should report the margin, the correlation left across the wrap, and the memory the synthesis needs.

Right now `FftGridFor` sizes each FFT axis as the next power of two at or above the cell count plus `ceil(along / step)`. Here `along` is `ax`, `ay` or `az`. When the angle is not a multiple of 180 it uses `max(ax, az)` for both horizontal axes. So the margin is always one correlation length. That is reasonable for a Gaussian, where exp(-1) at the edge already drops off fast beyond it. It is poor for exponential and worse for von Kármán with small `h`, which has a long tail. The field comes out periodic, and cells on opposite faces are only margin + 1 cells apart across the wrap, so they stay visibly correlated.

The fix is to measure distance in units of the correlation function itself. I need a unit-scale correlation, `UnitCorrelation`, that covers von Kármán, exponential and Gaussian in double precision. The von Kármán form is 2^(1-h)/Γ(h) · r^h · K_h(r), with 1 at r = 0 and 0 beyond r = 400. A bisection, `DecorrelationDistance`, then finds where it first drops to a target, called `WrapCorrelationTarget`. I grow the upper bound by doubling until the value is under the target or the bound reaches 400, then bisect 60 times. If the function never exceeds the target, the distance is 0.

The reach along each axis also gets better. Taking `max(ax, az)` overestimates the margin on one axis whenever the ellipse is rotated. Instead I project the rotated ellipse onto x and z: sqrt(ax²cos² + az²sin²), and the mirror form for z. The y axis keeps `ay`. The chosen margin is then decorrelation distance × reach / step, minus one because the faces sit margin + 1 cells apart. A 1e-9 slack stops floating noise from adding a cell. The margin is clamped to [0, 1e9], and a non-finite value becomes 1e9.

A user-given margin per axis, in `s.margin`, takes precedence. I treat it as "choose" whenever `!(margin >= 0)`, so negatives and NaN both fall back to the function. After rounding to a power of two, the actual margin is `fft - cells`. I record the correlation at (margin + 1) × step / along as the wrap value; it is 0 when the reach is zero, to avoid dividing by zero. `FftGridFor` keeps its signature and returns the new struct's `fft`, so existing callers still work.

Other pieces need adding. The header probably needs the `SynthesisPadding` struct with `fft`, `margin`, `wrap`, `chosen` and `Bytes()`, plus the target constant and the `margin` field on `Heterogeneity`, with a default meaning "choose". A `DescribePadding` string gives the log line. `Bytes()` counts the real grid plus the half-spectrum amplitude as floats, matching what `SynthesiseOnFftGrid` allocates. The callers that log synthesis still need a look so they print it. Separately, the sampler's von Kármán table currently runs to r = 400. Now that the bisection exists, I can cut `rMax` to where the function falls below 1e-12, about r = 30. That avoids a Bessel call per node for values that round to zero against the peak. A few lines also get reflowed to the formatter's width, with no change in behaviour.

Tests should check several things. For each correlation type with the margin chosen, every `wrap` entry must be at or below the target. The target need not fall between the wrap correlations at `margin` and `margin + 1`, since the power-of-two rounding can only enlarge it. An asked margin should be honoured up to that rounding, and a negative or NaN one should behave as chosen. Rotated ellipses at 0, 90 and 45 degrees should give the projected reaches. `Bytes()` should match the allocation. The sampler at small `h` should still agree with the direct formula near the new `rMax`.